Stored procedure nodes in the object tree show only "schema.name", for example "dbo.usp_x", even when someone holds the procedure checked out. A user can't tell from the tree whether they or a colleague hold it without opening a menu or another view. The node text should name the holder: " (Checked out by <user>)" after the qualified name when checked out, whether by the current user or someone else, and unchanged when nobody holds it. The state tests should check this for every case.

The table-driven test EachStateGivesItsIconMenuChildrenAndRemoval runs through every object state. For each one it checks the tag, the removal item, the context-menu flags and the info keys. It also checks that Text() is empty when the object is in neither place and "dbo." + name otherwise. Each case already records a holder (Me, Other, or nobody), yet the expected text ignores it. That matches the node code, which probably builds the caption from schema and name alone and never looks at the checkout owner. The fix belongs in whichever code sets the node's caption from the object's state. The icon already separates the states, but the caption is what users read and what gets copied. So I want the owner's name in the caption itself, not only a different icon.

In the test, the expected text becomes "dbo." + name followed by " (Checked out by anna)" for Me and " (Checked out by bob)" for Other. No suffix is added when there is no holder, and the empty text stays for the Neither case. anna is presumably the fixture's current user and bob the other user. I need to confirm that the caption uses the holder's login name exactly as the fixture records it. I also need to check whether other consumers compare Text() to the bare qualified name, such as lookups, renames or sorting. Those would have to use the key or the name instead.

While I'm in this file, TypeTextsShowDeclaredLengthsAlsoForUnicode is about field type texts, not object state. It probably fits better with the field tests, and I should make sure it still runs there. With it gone, this file no longer needs the TAVROFields.h include. AFieldsDetailsStandUnderItsNode stays here and keeps its dropCatalogRow cleanup.